Network pictures are kept in memory at full size, whatever size they are shown at. A poster shown as a small tile still holds every pixel the host sent, so a home page of ordinary 1920 × 1080 posters uses far more memory than one of small posters, and a flood of very large pictures pushes memory higher still. A GIF can also declare a small size in its header and then decode to much more. Views should be able to say how big a picture is shown and how it fills its box, and memory should follow the screen, not the host.

Today `decode` reads the header and refuses anything whose declared size passes `kMaxPictureSide` or `kMaxPicturePixels`. It also sets the readers' allocation limit, which is process-wide, to 256. Then it decodes the whole picture, premultiplies it if it has alpha, and caches it under the bare URL at its full byte cost. Every waiter gets that same image. The limits only stop the extreme cases, so anything below them is kept whole even when a view paints it into a box a fraction of its size. The header check also trusts the header: a GIF's logical screen can be far larger than its first frame, and the decoder makes the whole screen.

So the loader has to know where a picture is shown. I'll give `load` and `cached` a box in device pixels and a fit (cover, contain, fill), defaulting to an empty box, which means the picture's own size. The memory cache key then has to include the box and fit, or one view would be handed another's size. With an empty box the key stays the bare URL. Requests still share one download per URL, but each waiter remembers its own shown value. When the bytes arrive I collect the distinct shown values among the waiters and decode once for each.

I could scale at paint time instead, but the point is to not hold the pixels at all. Decoding whole and then scaling would still peak at the full picture for a moment. So when the reader supports `ScaledSize`, which the JPEG and PNG readers do, I ask it for the target size directly. If it doesn't, or it returns a different size, I fall back to `scaled` with smooth transformation. A cover is then cropped to its centred box, since only that part is ever shown. `scaledSize` never scales up. Fill is just bounded by the box. Cover and contain take the larger or smaller ratio and round up, so a cover still covers its box. Auto-transform matters here: a picture turned a quarter has its header size transposed before choosing the target, and the requested scaled size is transposed back. The decoded size is checked against the limits too, not just the declared one, which catches the lying GIF.

Views may still need the original dimensions, for example to compute an aspect ratio. So I store the source size in the image's text, and `pictureSize` reads it back, falling back to the image's own size. The allocation limit stays process-wide through `QImageReader::setAllocationLimit`, derived from the pixel limit at four bytes a pixel, set once in the constructor.

One timing edge case: a view can ask for a new size after decoding has started for the others. Those waiters aren't in the decoded set. Instead of handing them the wrong size, I put them back on the URL and prepend it to the queue so it is fetched again, which is probably served from the disk cache. A callback may already have re-queued the URL, so I only prepend when it isn't already waiting. While a decode is running it keeps counting against the decoding budget. For tests I want a way to hold decodes so a second size can be requested mid-flight, and `resetForTests` must release anything held.

Tests should pin down several things:
- A tiny GIF with a huge screen and a small frame is refused.
- A large JPEG or PNG comes back at the scaled size, cropped for cover.
- `pictureSize` reports the source size.
- Two views of different sizes get different images from one fetch.
- A late request for a different size is still served correctly.

The header also needs the new types and declarations, and the views will need to pass their box and fit, which still needs a look.